When the report's target folder holds a user's plain file where the report keeps a folder (for example a file named "games"), the run fails, but pages it already moved in have replaced the user's files. Such a conflict should stop the run before anything in the folder changes.

Today SiteWriter::Commit walks OwnNames() once. For each name it decides whether to rename the freshly built entry over the target, and only inside that same pass does it check whether an existing entry is a file where the report has a folder, or the other way round. Every name processed before the conflicting one has already been renamed into place. If index.html comes before games in that list, which is probably the case, the user's index.html is already overwritten by the time the "is in the way" failure fires. The fix is to move the check into a separate first pass over OwnNames(), with the same condition: the target exists and its isDir() differs from the built entry's. Only when every name passes does the renaming loop run.

I keep the check's condition and message as they are, so a symlink target is judged the same way as before. The test puts plain files named index.html and games in the site folder and runs MakeReport. It expects code 1, a message that mentions games, and index.html still reading "mine". It also expects the folder to list exactly games and index.html, which shows that no built page or leftover working folder stays behind.